The topography document class exposes its whole state as public, writable fields: the TIN, the current node, the node dialog, the modified, triangulated and file-opened flags, the region, the path, the title and the visible world box. Any view or test can reassign them. Clearing or setting the modified flag from outside then leaves the undo history's idea of the saved state out of step with the flag. The document should own its state. Callers should read it freely, and change only what they legitimately need to, in ways that keep the undo clean state consistent. Existing behaviour must not change.

Right now CTopoDoc declares tin, worldBox, currentNode, nodeDialog, triangulated, retriangulated, modified, fileOpened, region, workingDirectory, path and title as plain public members. The document's own code already keeps these in step with each other. onNewDocument and openTin reset the TIN, the current node, the world box and the undo stack together. noteUnrecordedEdit sets modified and, with undo on, calls forgetCleanState. Outside code bypasses all of that. The tests write bed.modified = false and bed.currentNode = last directly, and views probably do similar things.

The modified flag is the part that can actually go wrong. The undo stack tracks a clean state so that undoing back to the saved point clears the modified flag. If a caller sets modified to false from outside, the stack never learns that the present state is now the clean one. If a caller sets it to true, the stack may still believe it can undo back to clean. Either way the flag and the history disagree. The fix is a setModified that mirrors the framework's behaviour. With undoEnabled_, true calls forgetCleanState and false calls setClean, and in both cases the flag is set.

I'll make every field private, with a trailing underscore, and give each a read accessor. Writers are granted only where a caller has a genuine need. setCurrentNode is for the view's pick. setWorldBox is because the views map the box into their windows and hand it back widened to their shape. nodeDialog() returns a mutable reference, because the view types into its texts.

I considered returning a const Tin* from tin(), but point location moves the TIN's search hints, so the accessor returns a non-const pointer on a const document. Mutation of the TIN's structure should still go through the document's operations. Making tests friends, or leaving the fields public with comments, would not stop the modified/undo mismatch, so I won't do either.

A few edge cases matter. tin() is null before the first New or Open. onSaveDocument already creates a TIN when there is none, and that should stay. retriangulated_ gets no getter, since takeRetriangulated already reads and clears it. Derived documents need two protected hooks. One is releaseTins, so a derived destructor can drop the undo stack, the node dialog, the current node, the region and the TIN while its node types still exist. The other is setWorkingDirectory. After the rename, every reference in the implementation file has to switch to the underscored names. The editor window tests and any views that touch these fields also need updating, and I should probably grep the derived bed and ice documents for direct field use as well.

For tests, the existing document tests should keep passing once they are switched to the accessors. Writing through setModified(false) before deleteCurrentNode must still let a refused delete of a fixed node mark the document modified. The title, fileOpened and worldBox checks after New and Open, and the path check after saving, must read the same values as before. I also want a test of setModified with undo enabled. It should make an edit, call setModified(false), undo, and confirm the document reports modified. It should also confirm that setModified(true) means undoing back never reaches a clean state.